Windows built on our TForm wrapper have no way to remember where they stood. The main window opens at its designed place and size every time, and a maximised window comes back normal. We need to read a window's normal-state frame position, client size and maximised flag, and later give them back. Before restoring, we also need a way to tell whether a saved spot would still put the title bar on some connected screen, since monitors change between runs.

Today TForm can only set a place through SetPlace, which moves the top-level widget so its frame's top-left lands there, and it can set the client size. Only the client size can be read back, through ClientWidth and ClientHeight; nothing reads the place back, and nothing handles the maximised state. To save a window I have to report the same things SetPlace and SetClientSize accept: the frame corner and the client size. The trouble is that QWidget::geometry() gives the client rectangle while pos() gives the frame corner. I take the frame edges as geometry().topLeft() minus pos() and subtract them from the client origin. When the window is maximised or full screen, geometry is the maximised one, so I use normalGeometry() as long as it is valid. That way a window saved while maximised comes back to its old normal rectangle with Maximized set.

Restoring calls SetPlace and SetClientSize, then sets or clears Qt::WindowMaximized on the existing window state. That keeps any other state bits, which replacing the state outright would lose. For a window that has not been shown yet, the maximised state takes effect at the next showing.

The screen check takes an 8-pixel-high strip across the top of the frame, as wide as the client area but at least 1. It intersects that strip with each screen's availableGeometry and accepts the placement if any single screen shows at least 32 pixels of width. Testing each screen alone is deliberate: a title bar split across two screens with too little on each is still awkward to grab. A test should cover a placement wholly off every screen, one only partly on a screen, and a round trip through Placement and SetPlacement.